The SDL engine class carries a set of test-only hooks in its public interface: a frame counter, a "capture next frame" request, saving the captured frame as a PNG, and the video driver and renderer names. Tests need these, but the game never uses them. I want the engine to expose only what the game needs. The screenshot and modal test programs must still print the same driver, renderer, frame-count, timing and idle-CPU line, and still save a PNG of what is on screen, failing with exit code 4 when it cannot.

In screenshot mode, `ScreenshotFrame` starts measuring once `measureFrom` passes. When `stopAt` arrives it computes `idleCpuPercent`, calls `engine->CaptureNextFrame()`, draws the demo once more with `DrawDemo()`, and returns true. `main` then prints `engine->FrameCount()`, `VideoDriver()` and `RendererName()`, and writes the file with `SaveCapturedFrame`. The modal mode also prints `engine->VideoDriver()`. None of these will stay on the engine, so this program has to get the same information another way.

I'll count frames here with a file-level `frameCount`, bumped at the top of `ScreenshotFrame`. That should probably match the frames `System_Start` begins, assuming the frame function runs once per frame; I should check that. For the driver name, the renderer name and saving the picture, I'll use a small probe in the test-support code that reads them from a `SdlEngine&`. That keeps SDL details out of this program without putting them back on the engine. The engine now routes drawing through a frame recorder that skips frames equal to the one already shown. So the probe can save whatever is on screen after `System_Start` returns, and the forced capture and the extra `DrawDemo()` go away.

The edge case is the final image. It is now the last frame actually shown, not one drawn on purpose at the stop. That is fine if the demo draws the same scene every frame, but it is worth a look. Tests should pin down four things: the printed line keeps its format, the frame count is positive, the PNG exists and matches the demo scene, and a failed save still returns 4.